The change log keeps a full copy of each object's data before and after every change. Secret values inside that data are copied into it as they are, so anyone who reads the history sees them. Secrets should be masked in every change log entry. That covers entries written from now on and entries that existing databases already hold. The existing ones should be cleaned up once, not on every start.

Separately, callers need a cheap summary of the log: how many changes have ever been recorded, and when the newest surviving entry was written.

Today, `Install` registers the actor functions and then runs `TriggerSql()`. Each trigger built by `Trigger` inserts into `changelog` with the `data` and `next_data` expressions passed straight through from the NEW and OLD rows. Whatever the object row holds, secrets included, ends up verbatim in the log. `ChangeLogStore` has no way to report overall totals, and `changelog` has no index on `time`.

Masking has to happen where the entry is written. Masking in `ReadEntry` would hide secrets from readers but still leave them stored. Masking in the C++ code that updates objects would miss any write path that fires the triggers without passing through it.

The triggers are the single place every entry goes through, so I wrap their data expressions in an SQL function, `qz_mask_secrets`. I register it on the connection with `sqlite3_create_function_v2` as a deterministic UTF-8 function that calls `MaskSecrets` from `StoredSecrets.h`. The function has to be registered before the triggers can fire, and before the one-time cleanup runs. That means it must be registered in `Install` itself, ahead of both.

I also want a cheap pre-check, so the function calls `MayHoldSecrets` first. When that returns false, the function returns the argument value unchanged, which also keeps a NULL `next_data` NULL. `TextArgument` turns a NULL value into an empty view, so it never dereferences a null pointer.

For entries already in the log, a single UPDATE runs the same function over `data` and `next_data`. A second function, `qz_may_hold_secrets`, filters the rows so untouched rows are not rewritten. The UPDATE is guarded by a `secrets_masked` row in a new `changelog_state` table, and a following INSERT OR IGNORE sets that row. After the first successful install the UPDATE matches nothing.

The two statements are not wrapped in a transaction. If the process stops between them, the UPDATE runs again on the next install. I need to confirm that `MaskSecrets` leaves already-masked text unchanged, so a repeat run is harmless.

I also need to check how `TriggerSql()` creates the triggers. If it only creates them when they don't already exist, an existing database would keep its old, unmasked trigger bodies. In that case the triggers must be dropped and recreated.

For the summary, `Totals` reports two numbers in one query. The change count is `SUM(counter)` over `table_counters`, because the header says pruning leaves the counters alone. The last time is `MAX(time)` over `changelog`. Both are COALESCEd to 0, so an empty database answers 0 and 0 rather than failing.

The new `changelog_time` index serves that MAX lookup, and probably time-based pruning too. Creating it with IF NOT EXISTS in the schema keeps `Install` idempotent. The header gets a declaration and comment for `Totals`; callers elsewhere will use it.

Tests should cover each behaviour separately:
- Creating or updating an object whose data holds a secret produces a log entry where both `data` and `next_data` are masked.
- An insert entry keeps `next_data` as it was, NULL included, while a delete keeps `data` as it was.
- Data without secrets is stored byte for byte.
- For an old database, entries that were pre-seeded with secrets are masked after `Install`, and the `secrets_masked` row exists.
- A second `Install` leaves entries alone; an entry inserted unmasked by hand afterwards stays as it is.
- `Totals` returns 0 and 0 on an empty store. After some changes followed by pruning, it still counts every change while reporting the newest remaining entry's time.